Every diagnostic the client prints carries the same weight. A stale printer pairing that drops a print job reads exactly like a harmless note that a printer was renamed. A pairing file that cannot be saved looks no different either. Users and anyone reading the logs cannot filter or spot real failures. Each message should carry a severity that matches what happened, so that failures stand out from routine notices.

In this file there are three places that report through `Diagnostics::say()`. The first is `tellStalePair`: the paired printer is no longer installed, and the job is not printed. The second is in `pairedPrinter`: the stored printer name differs from what `printSystem.printerOfQueue` now reports, but jobs still go there. The third is in `storePair`: the pair file cannot be written in the folder, so this job uses the printer and the next one asks again. All three come out the same way, with no level, even though their consequences differ a lot. The same flat `say()` is used across the project, in the clipboard, CUPS, login-item and relaunch code, so this is part of giving every call site a level.

I map each call by its consequence. A dropped job is `error()`, and so is a pairing that could not be saved, because the user's choice is lost. A rename that still routes jobs correctly is `notice()`, since nothing fails. The message text and the `JobFailure::note` calls stay as they are, and only the stream's level changes. This relies on `Diagnostics` offering `error()` and `notice()` that stream exactly like `say()`, which probably holds since other files use them. Whether `say()` can then be removed needs a check for leftover callers. A test should pin each message to its level: the missing printer and the unsaved pair file come out as errors, and the rename comes out as a notice. The text should stay byte-for-byte the same.